The crypto layer offers only MD5 and RC4, and the settings store's encrypted values use RC4 keyed from a fixed default password kept in the settings. Such a value cannot be checked: a flipped byte, a wrong key or a value copied under another setting's name still decrypts, to garbage. We want authenticated encryption. Opening must succeed only when key, nonce, data, tag and associated data all match what was sealed, and on failure the caller's buffer must stay as it was. That lets the store refuse a bad value instead of handing it back.

Today the crypto tests cover the MD5 digest and Rc4Transform: a known-answer check, a round trip, and the refusal of a zero-length key, which leaves the data alone. RC4 has no integrity of its own, so the settings store cannot tell a good value from a damaged one. The store is moving to a per-user key file and to sealed values whose tag also covers the setting's lowercased section and key behind a "vx1:" mark. Before that work leans on AeadSeal and AeadOpen, I want a test here that fixes what the primitive promises, separate from the settings tests.

The test seals "attack at dawn" with a fixed key, a fixed nonce and "ad" as associated data. It checks that the output is no longer the plaintext and, at the end, that the correct inputs open it back. Then it works through a table. Each row changes one input by a single bit: a byte of the key, of the nonce, of the ciphertext or of the tag, or the associated data as "aD" in place of "ad". Every other input stays as it was sealed, so a failure points at one input, and SCOPED_TRACE names the row. The associated-data row keeps the same length and differs only in case. The primitive compares bytes exactly. Folding case is the store's job, done before it builds the associated data.

Each failed open must also leave the data exactly as it was, so the test copies it before the call and compares afterward. AeadOpen therefore has to check the tag before it decrypts in place, or undo its work on failure. Otherwise the store would hold half-decrypted bytes after a refusal. The copies of key, nonce and tag need std::memcpy, so the test file includes <cstring>. I keep this test behavioural and do not tie it to a published vector here.